The publisher window says nothing about what a running class is doing. After "上课" the teacher has no sign of whether the stream is connecting, live, retrying, or has been refused for good. A failed start only shows a one-off message. The window needs a status line under the controls that stays up to date while it is open. It should say "connecting" before the connection attempt blocks the window. When a class is refused and the attempts stop, the teacher should get one clear message, not a repeated one.

Right now PublisherDlgLogic starts and stops sessions and flips the class buttons. A failed start gets a kConnectFailed message. Nothing reports state while a class runs, and ClassSession has no way to report it. So I am giving ClassSession a Read() that returns a ClassReading, and giving PublisherView a ShowStatus(line). The logic feeds readings into a ClassStatusTracker from the capture status code and sends the resulting line to the view. Both platform dialogs call OnStatusTick once a second: a QTimer in the Qt one, WM_TIMER in the Win32 one. Ticks also run after init, after a start succeeds or fails, and after end, so the line never lags a button press.

The tracker is keyed to PublishTarget(settings_->PublishUrl). If the stored address changes with a new link, I rebuild the tracker rather than carry history from another target over. With no settings the target is empty. Time comes from steady_clock as double seconds, so wall-clock jumps cannot distort it. Before Create/Start I push a reading with starting set. Start holds the thread, so both views repaint the label at once. Otherwise "connecting" would never be seen. When no session is running I pass an empty ClassReading rather than calling Read on a stopped session. The gave-up message is shown only when the status has just changed into kGaveUp, so the per-second ticks do not raise a dialog every second.

The tests' FakeView records statuses and FakeSessions gets a shared reading. The tests should pin down a few things: the connecting line is reported before the session starts, a failed start and an end both refresh the line, and a refusal produces exactly one message across repeated ticks. The Qt dialog grows to fit the new label.